When the server has ended a station's session and no statement has touched the connection since (for example an administrator terminated the backend), quitting leaves the station's register row and a run's lock rows behind. Those rows then linger until the next login. Whether the exit is the system's request to end or "&Sair", it should open the connection again once, within the reconnection's bound, and remove the rows. It should not show a driver error box.

Today giveBackKept calls reopenForExit and then returns whatever giveBack returns. The exit paths in mdiMain also run RemoveConexao only after reopenForExit says the connection is open. reopenForExit acts only on a loss that is already known. A session the server dropped silently still looks open, so the first statement of the exit is the one that discovers the loss. That statement fails, and nothing retries it. In devolveRecursos the register row is also marked gone before the removal is even tried.

I'll keep reopenForExit's bound of one attempt. In giveBackKept, when the give-back fails and leaves m_broken set, I reopen once more and retry; failing that, I return true only if nothing is kept. For the caller's own statements I'll add runAtExit(step). It reopens, runs the step, and on a connection-lost DaoError loops back to reopen and run once more. On a second loss, or a failed reopen, it returns false. Any other error is rethrown.

In volta and devolveRecursos, m_registrada is cleared only when runAtExit succeeds. In devolveRecursos it is also cleared on a thrown error, so the exit does not try again.

The test terminates the station's backend with pg_terminate_backend and then runs both exits, with and without a run's lock. It checks that InfoConex and GRLALOCK end empty and that no box is shown.